When every remaining trial row has failed or been ruled out, trial placement ends, but the board is left looking like the last failed trial. Its consistency flag is stale too. Also, when rows are skipped as impossible before any row is played, the window should look the same as if those rows had been played and had failed. The recorded board and its real consistency should stand once no trial row remains.

Today StartTrial records the board on first entry with TakeBoardText. On later entries it restores the board with ShowBoardText before moving on. Rows whose digit the TrialFilter rules out are excluded with ExcludeTrial and counted, without being played. When TrialIndex passes TrialTotal it just returns false. board.Consistent is then whatever the last failed trial left, not the value the recorded board had. So I will capture board.Consistent into a new ControlState field, SavedConsistent, next to the other saved values at first entry, and put it back on the exhausted path. Recomputing consistency would also work, but the value at recording time is exactly what must stand, so saving it is simpler.

The second gap is the window. On a restored entry, ShowBoardText already runs before the skip loop. On the first entry it doesn't, so rows skipped unplayed leave the window differently from rows played and failed, probably because of what ExcludeTrial changes on screen. I will track whether the loop skipped anything and whether this entry restored, and call ShowBoardText only when rows were skipped on a non-restored entry. That avoids a redundant redraw. Tests should cover a first call where every row is filtered out: it returns false, the recorded board is shown, and Consistent equals the pre-trial value. They should also cover exhaustion after played failures, which should likewise restore Consistent.